The model-file writers can produce files that the reader then refuses, such as a number out of its quantity's range once converted to engine units, section stations going back, or series times that do not increase. A save should never leave a file that cannot be read back. Such data should be refused at write time, with a clear message naming the record, the field and the allowed range, and nothing written.

Today the writers return the FileWriteCode values from engine/FileText.h, and the header lists only WriteNotFinite and WriteIncomplete as the cases where nothing reaches the stream. Anything finite and complete gets written, even when the reader would reject it. A save can then succeed and produce a file that ReadModelFile will not load. The reader's ranges are defined further down this file. So I check each value against those same ranges, after the same round trip through text and conversion into engine units. Checking the raw engine value instead would let rounding push a borderline number outside the range the reader applies.

The cases to cover are: values outside their quantity's range, derived states outside their range, counts beyond a capacity or not matching the chains, stations going back, a bank matching no point, non-increasing series times, records naming a node or element the file cannot refer to, and zero-length elements. Each refusal should print exactly one line and keep it in LastWriteFailure. It must write nothing, like the other failure codes. Because the model is saved through a temporary file and renamed, a refusal leaves the previous file intact. Tests should pin that each case returns WriteRefused, leaves the stream empty and gives one message, and that whatever WriteModelFile accepts, ReadModelFile reads back.